The chapter list panel in the reader takes each chapter's page count straight from the server's comic answer. Nothing yet pins down how that count looks when the server sends nonsense. A negative total should read as "(0P)" and not as a minus figure. A very large total, up to the largest the record can hold, should appear in full, such as "(2147483647P)". In both portrait and landscape the label should sit on one line and stay inside the panel, even next to the longest chapter title.

Several screens are getting the same guard against odd server numbers: the reader's comment count, the account centre, and the download lists. The chapter panel is next. Its rows show a page label like "(NP)" after the title, built from the comic answer's image_total. I need to check how that label is built and laid out today. It probably formats the raw int as it is, so a negative value would print with its sign. A long value next to a long title might wrap or run past the panel's right edge.

The wanted rule is this: clamp negatives to 0, and show a huge count as it is. The comment button caps at 9999 because it only has 36 points. The chapter row should have room for every count the record can hold, so a cap would hide real information for no reason. If the layout cannot fit the full digits beside the widest title, the layout needs fixing; the number should not be truncated. Any clamp belongs where the label text is made, so it covers every row.

For the test, I inject the value with a SetNumbers fault on image_total in ios/pad/comic_127.php. I wait until the panel's chaperView has slid to its resting x, 384 in portrait and 562 in landscape. Then I pick the row whose title label is widest, since that row pushes the page label furthest right. On that row I check three things: the exact text, that visibleLines holds the whole text as a single line, and that the label's right edge, mapped into chaperView, is no farther right than chaperView's width. The huge case runs in portrait and the negative case in both orientations. The test needs <limits> for the int maximum.